Opening a photo freezes the window: File, Open, Revert and the photo remembered from last time are all read and decoded on the user-interface thread behind a wait cursor. The first Ctrl+Z after a framing with a drop shadow also stalls while it rebuilds the earlier picture. Reading and that rebuild should happen in the background so the window stays responsive. The result must still be what the user expects. The newest open wins, and an older read never lands later. F5 pressed during a read frames the incoming photo. A paste made after an open began is what stays shown. Closing mid-read must leave no stray messages or crashes.

Today `LoadPhoto` calls `readPhoto` inside a `WaitCursor` and shows the outcome straight away. `Open1Click` remembers the file name only if that call succeeds, `Revert1Click` calls it directly, and `openRememberedPhoto` reads the remembered photo, or the sample, the same blocking way. On the undo side, `PhotoDocument::settleUndoStep` runs `m_beforeShadow->rebuild(*m_shown)` on the calling thread, which is where the first Ctrl+Z after a shadowed framing pauses. The benchmark already records the longest stall while opening, framing and saving. I want it to show that opening, Copy and the first Ctrl+Z no longer block as well.

For opening, the form gets its own background runner next to `m_framing` and `m_outputWork`. `OpenPhoto(path, opened)` returns at once, and the callback runs only once the photo has really loaded. That is how `Open1Click` keeps its rule that only a photo that opened is remembered. `LoadPhoto` stays synchronous for callers that need it, but it first supersedes any read in flight, so an older read cannot overwrite what it shows. The prefetch on show now starts with the absolute path, probably so it matches the name the open later asks for. For undo, I do not want to hold a lock or copy the picture. `pendingUndoRebuild` hands out the shared pointers to the shown image and the before-shadow data. `adoptUndoStep` accepts the rebuilt image only if both pointers are still the ones in the document and no step exists yet. That makes a rebuild that finishes after the picture has moved on harmless.

The edge cases are mostly about ordering. Two opens in a row: the second must win, and the first must never land later. F5 during a read should frame the photo being read, not the one still on screen, so framing has to wait for or chain on the open. A paste after an open has begun should cancel that open, keep the old file name and raise no message. Closing mid-read must drop the result without touching the destroyed window. A read failure should still be reported as before; `checkReadable` probably exists so a file that cannot be opened is reported in the familiar way.

Tests that assumed undo is immediate now have to wait. In `dropShadowGrowsThePicture` I add a `QTRY_VERIFY` on `undoPending()` after `UndoMenuClick` before comparing images. The benchmark loop also changes: it opens through `FileMenuHandlerOpen` and pumps events until `openPending()` clears.

The new test, `anOpenArrivesLaterAndTheNewestChoiceWins`, uses a large photo so its read is still pending when the next command arrives. It checks four things. First, two opens in a row: after a further 300 ms wait, the original photo, the view and `openFileName()` all belong to the small photo. Second, F5 pressed right after opening the big photo yields exactly the big photo in the first frame. Third, a clipboard paste after an open began leaves `openPending()` false, the pasted image as the original, the file name unchanged and no messages. Fourth, Ctrl+X followed by resetting the window while a read is running produces no messages.